A script's screenshot command can capture only the main window, or the window holding a named control. Other windows of the program, such as the chart opened for a record file ("RecordChartWindow"), cannot be captured, so scripts cannot check them. A second word should be able to name any open window. If that window is not open, the script should fail with a clear message.

Today `screenshot` with a second word passes it to `Find` and grabs that control's `window()`. If nothing is found, it fails with "no control …" and `kExitScriptError`. A record chart is a separate top-level widget, not a control under `root_`, so `Find` probably cannot reach it. I will first scan `QApplication::topLevelWidgets()` for a visible widget whose `objectName` equals the word. Only if that finds nothing do I fall back to the old control lookup, so dialog screenshots keep working. Requiring `isVisible()` means a hidden or closed window is not captured. If several match, the last one found is used.

I need to check whether `Find` reports anything itself when it misses, because the fallback now runs in the not-open case too. A missing window is a runtime state, not a malformed script, so I will leave out `kExitScriptError` and let `Fail` use its default code. The new message reads "no window X is open".

The test should run the command before any window exists, expecting `kExitFailed` and that message. It should then show a 120×80 widget named OtherWindow, run the command again, and check for success and an image of that size.